The soak driver takes its log path and picture folders as the user typed them. Each run of the program now makes its own home folder the current one, so relative paths given on the command line end up pointing at the wrong place partway through a soak. Paths should keep naming what they named in the folder the soak started from. Separately, when the metafile converter is missing, a soak quietly refuses every metafile and never tries the digitiser's metafile paths. The user should be told about this before the run starts.

At present `main` stores `--log` and each `--pictures` value in `soak::SoakOptions` as the raw argument. Those strings are only resolved later, inside `runSoak`. By then the program has probably changed the working directory to its own home folder, and after a restart it changes it again. So a relative log path or fixture folder resolves against whatever folder happens to be current. The scenario runner has the same issue, which is why it captures the scenario folder before constructing `Program`. The simplest fix is to turn each path into an absolute one with `QFileInfo::absoluteFilePath()` at parse time, while the starting folder is still current. I prefer this to restoring the directory around every file access inside the soak. Absolute paths pass through unchanged, and a nonexistent path is still made absolute, which is what a log that doesn't exist yet needs.

For the converter, I check `gui::ui::pictureHelperPath()` after the fonts and crash note are installed. If it is not executable, I print to stderr and name `ZALEN_PICTURE_HELPER` so the user knows the fix. This is a warning only and the run still proceeds, because a soak without metafiles is still useful. A test should run a soak with a relative-free temporary log path through a restart and then replay that log as a scenario. The soak test now needs a real `QApplication` and the installed fonts for that, instead of running GUI-less.